The end-to-end test that checks the info port answers before the local server does reads and rewrites the daemon's config using std::regex. I want it to do this without regular expressions, with plain string handling, while still failing clearly if either key is missing.

Today the test pulls the info port out of the config text with a std::regex search on "info-port ([0-9]+)". It then uses std::regex_replace to rewrite every "local-node-port N" to a free port that nothing listens on. This is the only thing <regex> is pulled in for. It is a heavy header for one lookup and one substitution, and some standard libraries probably run their matchers slowly under sanitizers. So I will drop the include and use std::string::find instead. For the info port, I find the key and run atoi on the text just after it. For the node port, I find its key and replace up to the next newline.

Some edge cases need care. atoi returns 0 when nothing parses, so I assert info_port is greater than 0 as well as asserting the key was found. If local-node-port is on the last line with no newline, find returns npos. Then eol - at is huge, and replace clamps it to the end of the string, which is fine. One behaviour differs: regex_replace rewrote every occurrence, but this replaces only the first. The config probably has the key only once, but that is worth a quick check.